Saving a message file over an existing one loses the permissions the user set on the old file. The replacement ends up with whatever mode a freshly created temporary file gets. A save should keep the old file's permission bits, so a file the user restricted stays restricted after every save.

SaveMessageFile writes to a temporary file created beside the target by CreateTemporaryBeside. WriteTemporary writes the bytes and fsyncs. The file is closed and then renamed over the target. The rename replaces the inode, so the new file carries the temporary's mode, not the old file's. Copying permissions after the rename would open a window where the wrong mode is visible. So I will stat the target first and fchmod the temporary descriptor with the old mode masked to 07777, before anything is written. WriteTemporary then needs the destination path, and its one caller changes with it.

If the target does not exist yet, stat fails and the save goes on without a chmod. If the path is not a regular file, S_ISREG is false and it also goes on without a chmod. A failed fchmod fails the save. The test should set owner read and write only on an existing file, save over it, and check that the mode after the save is exactly that.